In rank-deficient networks, the envelope solver sometimes reports least-norm standard deviations that are off by percents, or by tens of percents. This happens when the decomposition's datum keeps as a pivot an unknown whose own element of N^+ is huge beside its least-norm variance. One case is a point's height held only by a tiny coefficient, for example 1.8e10 beside 1.3e-4, which came out 2.4 % off. The present check only compares the largest element against the largest variance, so it misses these cases. Every solver should give the pseudo-inverse's standard deviations to within 1 %.

Today take_least_norm_datum decides whether to switch to a least-norm datum by comparing two maxima over all unknowns. One is the largest |q| on the diagonal of N^+, and the other is the largest |cofactor|. It re-datums only when the particular maximum times sqrt(eps) exceeds the least maximum. That condition is global. A single unknown can have its own element of N^+ more than 1/sqrt(eps) above its own least-norm variance while N^+ as a whole stays within that factor of the network's largest variance. The transform then computes that variance as a difference of terms the size of the element, keeps under half its digits, and the check never fires.

I will make the test per unknown. An unknown counts as cancelled when |q|·sqrt(eps) > |c| for its own q and c. Unknowns that the least norm holds fixed are excluded, because their cofactor is 0 by definition and they would always look cancelled. That needs a holds(a) query on the datum, and cofactor should use the same query. The decomposition's own steadier_datum should likewise test each variance through a per-unknown check instead of the largest_variances pair.

There is a new risk with this. The old trigger fired only when no cofactor kept half its digits, so if the new decomposition failed, nothing better existed and rethrowing was right. Now the trigger can fire when most variances are fine. If decompose_with or solve_decomposed throws on the new datum, the first datum is still useful for the variances that did not cancel. So I keep the global comparison as every_variance. On failure I rethrow only when every_variance is true. Otherwise I go back to Inverted with the old datum and return. I would like to confirm that reach(Inverted) rebuilds the original decomposition after stage_ was reset, and I need to check that.

Tests should pin the actual cases. The first is a small envelope case: one observation with a third coefficient near 2e-4, defect 2, whose variances follow r r'/|r|^4 in closed form, checked for several values of c. The second is the random-network seeds whose standard deviations were worked out at high precision. For those, every solver should report the right defect and each standard deviation within 1 %.